The 16-bit list checker class still carries the old Hungarian "C" prefix (CWideSiteChecker), and its header is named to match. Newer code such as CheckRun and BasicSiteChecker uses plain names. The checker and its header should be renamed to fit that convention, and every user should be updated, with no change in behaviour.

CheckRun includes "stats/CWideSiteChecker.h" and derives from CWideSiteChecker::ICheckSink. CheckRun::start builds a CWideSiteChecker on the stack with the host and the pause. The "C" prefix is left over from an older style, while the surrounding types (CheckRun, RunPause, BasicSiteChecker) use plain names. I'm renaming the class to WideSiteChecker and moving the header and source to match. A typedef or alias from the old name would keep both spellings alive, and nothing outside the project needs the old one, so a clean rename is simpler.

In this header, that means the include path and the base class. The source file's constructor, CheckRun::start, the threaded site-checker test and the BasicSiteChecker comment need the same update. CSiteChecker keeps its name for now, since this change is only about the wide one. I should grep for any remaining CWideSiteChecker references, probably in build files. No new test is needed. The existing threaded test that constructs the renamed checker should still pass once its include and class name are updated.